Every call currently spins up its own threads for media: one for the RTP socket, one for the control-report socket and, on the adaptive receive path, a playout thread. With many simultaneous calls the thread count grows with the call count. The work should run on one media thread shared by the engine's calls. A call created without a shared loop should still work alone. A speaker that pulls its own frames must not lose audio when the shared thread runs late. A packet already sitting in the socket should be played, not replaced by concealment.

Today the RTP media path for a call runs on a socket thread of its own. ReceiveDatagram is called from that thread. In adaptive mode, Start also creates a TPlayoutThread that calls Service(call) again and again. The path guards Playout_ with ThreadLock_ because Start, Stop and the destructor can come from other threads. WakePlayout runs Service on the receive thread and then calls Playout_->WakeWithin(next) so the playout clock wakes in time for a frame that was held back. So every adaptive call owns a socket thread, a control socket thread and a playout thread. That cost is what the shared loop is meant to remove.

The call side gets a media loop, either shared through the settings or owned by the call. The call registers its socket fds with it and reaches it as a private IMediaClient. On the path side, the playout thread, ThreadLock_ and Playout_ go away, and so does the path's own Start override. Service turns into the override the loop calls. For non-adaptive mode it returns kIdleMs at once, because the four-slot buffer plays packets as they arrive. While a speaker is attached it also returns kIdleMs, since the speaker's clock asks for frames, not the loop. Stop is left with DetachSpeaker and the mode-specific cleanup, and the destructor with DetachSpeaker alone. Nothing remains to join.

The harder part is who may take datagrams from the socket. I want a pulling speaker's thread to be able to drain the socket too. If the loop is busy with other calls, a packet that is already in the kernel would otherwise be concealed. So PullFrame calls call.DrainMedia() before it takes ReceiveLock_. The call's DrainLock_ allows one taker at a time, and it is taken before SocketLock_. The receive members stay single-threaded that way. Their comments change from "RTP socket thread" to "under the call's drain lock". The lock order still needs care. DrainMedia runs before ReceiveLock_ is held, and the existing rule still applies: the speaker lock is never held while ReceiveLock_ is.

WakePlayout changes as well. When the current thread is the one draining, whoever drains the call plays it out right after it drains, so running Service again would do the work twice. In that case it returns early. Otherwise it calls Service and asks the loop, through call.RunMediaWithin, to come back within the returned delay. That replaces WakeWithin. RunPendingDetectors can still be reached from two sides, now the loop and a pulling speaker. Each side keeps its own copy of what is pending, and only the comment needs updating.

For tests, Service stays callable by hand with an injected clock. I want several things pinned down. Service returns kIdleMs in non-adaptive mode and while a speaker is attached. PullFrame drains the socket first, so a packet that arrives just before a pull is decoded, not concealed. A datagram taken inside a drain does not trigger a nested Service. Stop followed by destruction frees the call with no playout thread left to join. Two calls on one shared loop each get their own playout.